Two sound sources each carry their own copy of the loop that pulls interleaved samples off a queue and adds them, saturating, into the device buffer. One of them also honours mute. The copies can drift apart, and neither is easy to test on its own. I want one shared, testable mixing step that both sources use.

Today TPlayerAudio::Mix and TAudioPlayer::TSource::Mix each compute take as the smaller of frames and the number of whole frames queued. Each then walks take times the channel count, pops the front sample, and clamps the sum into out to the range -32768 to 32767. The player version skips the add when muted but still pops. I am moving this into the sound device file, next to SoundAttach, as a free function declared in its header. It takes the deque, out, frames and a mute flag that defaults to false. It returns the number of frames taken, so callers keep their notify and Played bookkeeping. Instead of popping one sample at a time, I compute an end iterator, add up to it, and erase the range in one call.

Edge cases: a negative frames value clamps to zero. A trailing half frame stays in the queue. Muting still consumes the samples. The header needs an include for the deque. The test should check saturation in both directions and leave out untouched past the frames taken. It should check that the odd fifth sample remains, and that a muted call consumes one frame while leaving quiet unchanged.